Long file paths in our message boxes get cut in the middle of a name when the text wraps. A player with a long home directory sees the kept copy of a damaged save as "garbageGame.xml.ba" on one line and "d" on the next, which reads as two different files. A path that is longer than a line should break only right after a slash, so every file and folder name stays whole. A single name that is longer than a line should stand unbroken on its own line rather than be chopped. Ordinary long words should wrap as they do today.

Today WrapLines splits each line of the text at blanks and packs words greedily. A word goes on the current line with a blank if it fits. Otherwise the line is flushed. A word longer than maxCharacters is then cut into chunks of exactly maxCharacters characters, each on a line of its own, and the rest starts the new line. That chopping ignores what is inside the word, so a path like "/home/annemarie/.config/Pellworks/garbageGame.xml.bad" can be split anywhere, including inside the file name. In a message box that names a file, that misleads the reader.

I want a path, meaning a word that contains a '/', to break only after a slash, and only when the whole path is too long for a line. A path that fits keeps its current treatment: it moves whole to the next line. I'll split such a word into pieces, each ending after a run of slashes. That way "https://" is one place to break, after its last slash, and a leading "/" is a piece of its own. The pieces are then packed like words, except that only the first piece gets a blank before it. Because the first piece can join the current line, "as /home/annemarie/.config/" stays together instead of the path always starting a fresh line. A piece longer than a line still goes on whole, on its own line. I'd rather show a long folder name overflowing than cut it, since a cut name is exactly the bug. The line after it then breaks at once, because its count already exceeds the limit.

I considered reusing the chopping loop and only moving cut points back to the nearest slash. Splitting into pieces up front is simpler, and it makes the oversized-piece case explicit. To keep the branches tidy I'll factor out two small lambdas. One, breakLine, flushes the line. The other, put, appends text and adds a blank when asked and the line isn't empty. I'll also advance wordStart right after taking the word, since two branches now end with continue. Counting stays in characters via CharacterCount, so multi-byte letters measure correctly.

Edge cases I'm checking are a path with trailing text after the last slash, a run of double slashes, a path that begins with a slash, and a piece exactly at the limit. The comparison is lineCount plus blank plus count greater than maxCharacters, so a piece that exactly fills the line still fits. The header comment for WrapLines has to describe the new path rule.

Tests should pin down several cases. One is the damaged-save message at width 30 with a long home directory. Others are a path that fits moving whole, a name longer than a line standing alone with the rest of the path on a later line, the "https://" run breaking after its last slash, and a multi-byte case that proves characters and not bytes are counted. The existing URL case in the general wrap test changes meaning. I'll replace it there with a plain long word, so the chopping behaviour for non-paths stays covered.